When a run starts, the output directory field turns read-only. It turns editable again only when the run finishes, or when the start fails before the run gets going. This toggling gets in the way and may leave the field in the wrong state. Job changes are already refused while a run is in progress. The field's read-only state should follow only what the product kind calls for, whatever the run is doing.

Today ActRunTool calls LockOutputDirectory(true) right after RefuseJobChange and the Preparing scope. It also sets up a TOnExit guard that unlocks the field if RunState is still Idle when the function exits, for example when ValidateOutputDirectory or CheckNamesForPaths throws. FinishRun then unlocks it after setting RunState to Idle. LockOutputDirectory itself only calls SetOutputDirectoryReadOnly(locked || IsDerivedKind(Product.Kind)). So the run-time lock is a second guard on top of RefuseJobChange and the JobUse scopes. It is also bookkeeping that has to be undone correctly on every exit path, including the early-failure path the guard exists for.

I plan to drop the lock entirely rather than patch its exit paths. That removes both calls, the notStarted guard, the OnExit.h include, and the member together with its declaration and comment in the class. One thing still needs a look: the derived-kind rule must still be applied wherever the product kind is set. Without LockOutputDirectory(false) on finish, nothing in this code reapplies it. A test should pin down that the field stays as editable during preparing, running and finishing as it was before the run. It should also check that a derived product keeps the field read-only after a run and after a failed start.